The header comments for the path-mapping functions call a DOS-side path a "specification". Elsewhere the same thing is called a "DOS name", and the parameters are named dosSpec. Readers meet two terms for one idea and may take "specification" to mean something else. The comments should use one consistent term, "DOS name", throughout.

The declarations of resolveFile, dosFolderName, freeSpaceFolder and followLinks are documented in terms of "a specification" or "the specification of the file". The comment on resolve, just above them, already talks about a DOS name and its components. The word "specification" is a leftover that suggests a separate concept, perhaps a wildcard pattern, when all of these take the same kind of string. I am replacing it with "DOS name" in each of those comments. I keep the sentences otherwise intact, including the error numbers 64, 71 and 75. I considered renaming the dosSpec and folderSpec parameters as well, but that would touch signatures and callers for no gain. The prose is where the confusion lies, and "spec" still reads naturally as shorthand.

The same wording appears in the comment on rebuildBase in another header, which speaks of the target's specification that the host made up, so it needs the same edit. Other comments in the project probably still use "specification" and should get a search. This is comment-only, so no behaviour changes and no test is needed beyond making sure the build still succeeds.